The assistant's chat pane has problems. Its scrollbar shows even when the conversation fits. New messages do not reliably bring the reader to the end, and the reader should not be dragged back down once they scroll up to reread. The "assistant is off" state should sit centred with its Set Up button directly beneath the text, not pushed to the bottom of the panel.

Today the chat column is a plain QVBoxLayout inside a scroll area built by space_scroll, whose vertical bar policy is always-on. Nothing records whether the reader wants to stay at the end. The QTimer include suggests that scrolling may currently be deferred with a timer, which is probably fragile. I plan to swap the column for a dedicated ChatColumnLayout held in chat_column_, declared forward in the header. I will add a follow_end_ flag: a new message sets it, and the reader's own scrolling clears it. With the flag, the decision to scroll follows intent instead of an after-the-fact guess about the scrollbar position. The scroll area policy becomes as-needed.

The off panel's EmptyState reports no height for width, so the layout spreads it out. A subclass that computes the symbol, title, wrapped message and padding keeps the button close below the text. Tests should pin down three things. A new message scrolls to the end. Scrolling up stops following until the next message. The off-state's heightForWidth grows as the width narrows.